Position watches and section ends fire late. The audio output only reports progress on its regular tick, so a watched position or section end that falls between two ticks is noticed up to a tick after it has actually played. That gap makes timed callbacks audibly late. The engine should hear about progress when the frame it is waiting for plays, not only at the next tick. The test output also needs a way to check this.

Today clsFMod::updateDue works out the nearest frame it cares about and stores it in m_dueFrames, but it keeps that to itself. The output knows nothing of it and calls the progress handler on its own schedule. In the Qt output that is the kTickMs timer. In the fake, it is each step of advance or runPaced. I want the output interface to take a hint through a setDueFrame with a default that does nothing, so other outputs need not change. updateDue passes the frame on, and the Qt player arms a single-shot precise timer when that frame falls before the next tick. I prefer this to shortening the tick for everyone. When the timer fires, the played count may have moved a little, so it re-arms from what has actually played. The timer must also stop on stop, pause and finish.

The fake output needs to record the last due frame, starting at -1, and needs a manual way to report progress so a test can step frame by frame. That test should set a watch, read dueFrame, and check two things. Progress one frame short of it fires nothing. At exactly that frame the watch fires. After that the due frame moves on to the section's end.